Counting a WMI query's objects should never report part of a set as if it were the whole. When the time bound runs out before the enumeration finishes, Count must fail with the timed-out code, and the connector must give that code readable text. Today nothing tests this path. With a fixed large batch per wait, a small local set usually finishes in one call, so the path cannot be reached on purpose.

Win32WmiResultSet::Count loops over IEnumWbemClassObject::Next. Each call waits at most kSliceMs (1000 ms), asks for a fixed kBatch of 64 objects, releases what comes back and checks against a deadline made from bound_. The check after each call probably returns the timed-out code once the deadline passes before the set ends. I still need to confirm that and what it leaves in count. The test expects 0, so partial counts must be reset.

Because the batch is fixed at 64, a query like Win32_Process on a quiet machine may finish in one call even with a zero bound. That makes the timeout path unreliable to hit. So I want the batch size per Next to be a setting that passes from Win32WmiConnector through Win32WmiService into the result set. The production default stays 64, and the stack array keeps 64 slots as its maximum. The release loop has to stop at the requested batch size, not at 64. The connector constructor needs the extra parameter, and I need to check its default and that it never exceeds the array size.

The new test builds a connector with a zero bound and one object per wait, then connects and runs the query. It checks that Count returns kTimedOut with count at 0, and that ErrorText for that code is not empty. While in the fixture, I will also rewrap the one-line SetUp.